Long SMS messages arrive as several concatenated parts, and the library's message listing returns each stored part as its own record. The application then has to pair the parts up and rebuild the text itself. We want a listing that returns one entry per message with its parts joined in order. The entry should say how many parts exist, which are stored and whether the message is complete, so the user sees whole texts.

Today a record is built only by FillRecord, which decodes a PDU and fills an SmsRecord whose text is limited to a fixed field. A joined listing has to decode every stored PDU first, group parts by reference and order them, and only then make records. So I split FillRecord: it keeps its signature and now forwards the decoded message to a new FillRecordFromMessage. The joined code can then reuse the record filling without decoding twice. Each joined entry embeds the SmsRecord of the first stored part, plus the part count, the number of parts stored, a complete flag, the reference, an array of storage indexes in part order, and the full concatenated text. The record field alone cannot hold that text.

The application shares this layout, so I pin its size with a static_assert, as is already done for SmsRecord. I make the list one malloc'd block, records followed by the index arrays and texts they point to, so that a single KtFreeMemory call releases it. The alternative would be per-entry frees across the boundary. Edge cases are plain messages (partCount 1, reference 0), missing parts (partsStored below partCount, complete 0) and parts stored out of order. Tests should check that the joined text is in part order, that the indexes match it, and that the pointers stay valid inside the single block. The public header also needs a forward declaration.